When an oscillogram window is saved as a picture, the heading's legend lists only the window's own active series. If another recording is laid over the window, its traces appear in the chart but are missing from the legend, so the saved image has lines nobody can identify. The legend should also list the overlaid recording's lines, after the window's own, each with its colour and name, wrapping to new rows the same way the existing entries do.

Right now headingOf builds the legend by walking rec.series(), skipping inactive ones, and for each computing a width of 18 plus the name's advance plus 14. It wraps to a new line when x is past the left pad and the entry would cross width minus the pad. Then it pushes a colour, name and rect and advances x. The overlay's series never go through this, so they get no legend entry, and the computed heading height leaves no room for them.

I want the overlay entries to follow the same placement and wrapping rules, so I'll lift the width, wrap and push steps into a local lambda that captures x, y and h. The series loop then just builds its name and colour and calls it. I won't copy that block a second time, because the wrapping rule would soon drift between the two copies. After the loop I'll ask ChartOverlay::of(window) for the overlay. When there is one, I'll place each colour and name pair from its legend(). That means pulling in the chart_overlay header, and I should check that legend() returns colour and name pairs ready for display, probably already marked so they stand apart from the window's own lines.

The height calculation stays the same, and it now accounts for overlay rows, including the case where the window has no active series but an overlay does. A test should cover three things: overlay entries come after the native ones in order, they wrap at the same bound, and a window without an overlay produces the same heading as it does today.